When a set is checked, each volume's checksum is queued under a full path, the set's folder joined to the volume's name, and the file is opened by that path. If the folder is renamed or moved while the check runs, later volumes fail to open even though they are still there. Every open also resolves the whole path again. Volumes should be opened relative to the set's folder, which is held open for the whole set. The checksum results should stay in queue order and stop handling should stay as it is. The checksum tests should follow the new way of queueing.

Today the set check builds each volume's path by joining `set.set_directory` and the line's name, then hands that string to `VolumeChecksums::Queue`. The owner thread or the helper thread then calls `engine_.FileCrc32(job->path, ...)`. Nothing ties the jobs to the directory the set was found in. The path is resolved again at every open. So a rename of the set's folder partway through makes every later volume look missing, and each open pays the full lookup.

The fix is to open the folder once per set and open volumes by name inside it. That means `Queue` takes a `std::shared_ptr<FolderHandle>` and a name, and each job holds both. The engine's `FileCrc32` gets an overload taking the folder and the name. Shared ownership matters here because a job can still be running on the helper after the set check has moved on. The helper must keep the folder alive until its last job finishes.

I could have kept `Queue(path)` and split the path inside `VolumeChecksums`. That fails because the folder has to be opened once and shared by all jobs for the set, not once per volume.

Name handling lives in the folder's `OpenForVerify`, and it has to match what the path form did. A leading separator adds nothing. An empty name means the folder itself. An embedded NUL is rejected. A folder that cannot be opened still gives volumes that fail as they would by their own paths.

The `VolumeChecksumsTest` fixture needs reshaping. Its `Serve` helper currently returns the full path. I'll have it return the bare name and register the content under `temp.Path(name)`. The fixture gets a `folder` member opened with `fs.OpenFolder(temp.path() + "/")`, plus a small `Queue(checksums, name)` helper so the test bodies stay readable. The fake file system still keys its bookkeeping by full path: `verified`, `blocks`, `HoldRead` and `before_verify` all see paths. So every lookup in the tests has to map the name back with `temp.Path(name)`. That depends on the test file system's folder opening its volumes by joining the folder path and the name. That needs a look to confirm it joins with exactly one separator, given the trailing "/" I pass.

The tests should keep pinning down the same things as before. In the threaded test, each result belongs to its own volume and comes back in queue order. That includes the missing-volume case giving `kErrorFileNotFound` and the case where a failed read truncates the data. Each volume is verified exactly once, keyed by its full path. The owner must checksum the next volume while the helper is blocked on the first, and the opener thread id is still captured through `before_verify`. A stop ends the helper's checksum after the held two blocks. After `End`, the later volumes read at most one block each. After the end, the owner working alone still reports `kErrorOperationAborted`.

The real folder behaviour belongs in the file-system tests. There, opening by name should give the same bytes and errors as opening by path, and opens should keep working after the folder is renamed.